The reading code treats the text box, the dialogs and the speaking character as optional. Almost every handler first checks whether they exist and quietly does nothing if they don't. In practice the window always provides them, so these checks only hide wiring mistakes and clutter the logic. The yes/no settings in the shared state, such as help mode, splitting on dashes and starting from the top, are kept as numbers compared against 0 or 1. The handlers should rely on their collaborators being present, and those settings should read as plain true/false values, with no change in behaviour.

Today `setText` and `message` check `ctx.textBox` and `ctx.dialogs` before using them. `hiraku_Click` returns early without dialogs. `readfl` guards `setFocus`. `readN_Click` folds a null check into `atEnd`, and `FLbango_Click` gives up when there are no dialogs. The same pattern runs through the clearing, positioning, search and F2/F3 handlers. `sayAtTheEdge` speaks only when `characterShown == 1 && ctx.character`. The context is always built with a real text box, dialogs and character. So these branches never change what a user sees, but they would turn a missing wire into a silent no-op. I want that to fail loudly instead.

Alongside this, `helpMode`, `splitOnDashes`, `lineSegmentFromTop`, `askTopAtEnd`, `characterShown` and `kanjiReadings` are stored as integers that only mean on or off. That is why the code is full of `!= 0`, `== 1` and `? 1 : 0` conversions. I will make them bool in the state declaration and then simplify the call sites. `maketable` receives `splitOnDashes` directly. `DocumentReading::open` assigns the option directly. The kanji menu check uses the field as it is. `startFromTopAfterPaste` tests and clears `lineSegmentFromTop` as a bool. `helpMode` is set to false where it was set to 0. I am choosing bool over an enum because nothing here has more than two states, and bool is what the readers already assume.

A few edges need care. `kugiri_Click` still receives a menu index and still writes that index to the ini under 区切. The state, however, now stores `index != 0`. The `aboutToShow` handler compares each entry position against `int(splitOnDashes)`. That round-trips correctly for entries 0 and 1, and I should confirm that the menu has only those two. Loading the setting from the ini probably converts an integer too, so that code needs a look. `characterShown` changes from `== 1` to a truth test. I need to check that nothing ever stores a value other than 0 or 1 there, or the meaning would shift. Dropping the `ctx.character` check relies on the same always-present assumption as the others.

Tests have to supply a fake text box and dialogs from now on, because a null one will crash rather than be skipped. A test should confirm that `kugiri_Click` with 0 and 1 sets the flag to false and true while saving the raw index. It should also confirm that opening a file passes the dash setting through to block splitting. After `readfl` or `showFirstBlock`, help mode should be false. A paste should leave `askTopAtEnd` true. The first F2 after a paste should start from the top and clear `lineSegmentFromTop`.